The sheet is drawn without anti-aliasing, so slanted curves look jagged. On a high-density screen the whole sheet also looks blurry, because it is drawn at logical size and then scaled up. I want curves drawn smooth when the sheet is at rest, and drawn crisp at the screen's real pixel density. The mouse position, the status bar coordinates and the document must still use logical pixels. Dragging must stay responsive: frames drawn while the pointer moves may be plain, but the sheet must be smooth again once the button is released.

Today the sheet widget keeps a bitmap that is exactly the widget's size in logical pixels. `fitBitmap` only compares `bitmap_.size()` with the widget size and builds a plain RGB32 image of that size. On a screen with a pixel ratio above one, Qt has to stretch that image, which blurs everything. Lines are also drawn without smoothing. The fix in the widget and canvas gives the bitmap the screen's device pixel ratio. It also lets the canvas draw in a smooth or a plain line quality and has the widget pick one depending on whether a drag is in progress. In this test file I need to pin both behaviours down from the user's side.

For smoothing, the test has to count colours along a curve. The `addLine` helper hardcodes "y=x", and that is a poor subject. A line that climbs at most one row per column runs along pixel centres and may show no soft edge even when smoothing is on. So I let `addLine` take an expression, with "y=x" as the default so existing callers keep working, and use "y=3*x". Its points land rows apart in neighbouring columns, so anti-aliasing has to produce blended pixels. I turn the grid off and sample a rectangle between 0.15 and 0.3 units on x. That keeps the axes, ticks and labels out of the count.

At rest the count must be above two, showing soft edges. During a drag I press in an empty spot, move twice, and check that `interactive()` is true and that only two colours remain: the pen and the white sheet. The release happens where the last move ended, so it moves nothing. The trap is a widget that only redraws when something changes; it would leave the last plain frame up. So the release must still trigger a smooth redraw, and the test checks that `interactive()` is false again and the count is back above two.

For pixel density, the widget reports `devicePixelRatioF()`. The bitmap must carry that ratio, and its width must be the ceiling of the logical width times the ratio. The logical sheet size exposed as `sheetSize()` must equal the widget size, because the document and the mouse keep logical coordinates. A single test run normally sees ratio one, which proves little. So CTest should run the suite a second time with QT_SCALE_FACTOR=2 and QUORVEL_PIXEL_RATIO=2. When that variable is set, the test asserts the widget really got that ratio. Otherwise a scale setting Qt silently ignores would let the test pass vacuously.

The drawing checks work in device pixels. On the x axis, every device row under the axis's logical row should be dark: a red channel below 100 across all `int(ratio)` rows. A point 30 logical rows above the axis must stay pure white, so the line is not simply smeared. For the pointer, I send a mouse move at a fractional logical offset from the origin, 123.4 right and 50 down. The status panel must then read "(1.23,-0.5)", which proves the widget does not scale mouse positions by the ratio before handing them to the document.

Other pieces go along with this. The widget has to redraw once when it moves to a screen with a different ratio, and `fitBitmap` must compare the ratio as well as the size. The canvas needs a line quality switch. Exports and printing can pick up smooth, vector drawing at the same time. The includes for QSet and cmath follow from the new tests.